The coordinate area-calculation (座標求積) tables can reach Excel but cannot be placed into CAD. Users want to insert the area drawing at a point they pick, behaving just like "XY 作表": the same preconditions, the same scale, and errors from the pick or insert dropped.

Today the only route from a builder to an insert at a picked corner is TableToCad, which sits in an anonymous namespace and is hard-wired to BuildTable with the list grid and TableAxes. It runs StartDrawing, which returns nothing when there is no CAD or no list in use. It then removes the old insert file, writes the new one through DxfFileWriter, and returns early if the file is missing. Only after that does it ask for the pick and insert, and it drops any failure there. The area commands need exactly this sequence with a different builder.

Copying the sequence would split those rules between two places. So I'll lift the body out as a public InsertAtPickedPoint that takes a std::function<void(DxfBuilder&, double)> receiving the builder and the drawing's scale. TableToCad becomes a thin lambda over BuildTable. The header therefore needs <functional> and dxf_writer.h.

Tests should pin down:
- no pick is requested when StartDrawing fails;
- a stale insert file is removed before building;
- the scale handed to the callback is target->scale;
- the table commands produce the same results as before.